The sample-image scan test checks the JSON output exactly only for the Registry Integrity and Open With Application categories. The sample also carries planted problems for the Interface, File Associations and Context Menu scans, and none of them are pinned down today. One of them reports a named registry value, while every entry checked so far has an empty value. The test should assert every planted problem in these three categories as exact JSON, and that each of these categories finishes with no extra findings. That way regressions in these scanners are caught end to end.

Today the test walks a table of `Planted` entries, each holding a category, a root, a key, the expected data, a reason and a `selected` flag. For each one it builds the exact JSON object it expects and looks for it in the output of `scan --json --prefix`. The value field in that expected object is hard-coded to an empty string. After the per-problem checks, a small table of category indices and titles checks that each listed category reports "Finished" with a matching count. Only index 1, Registry Integrity, and index 6, Open With Application, are in that table. A null root appears to carry the previous entry's root forward, which keeps the table compact.

The gap is coverage. The Interface, File Associations and Context Menu scanners run over the same sample, but nothing asserts what they report. One planted File Associations problem, under HKEY_CURRENT_USER's Explorer FileExts `OpenWithProgids` key, is reported against a named value, "RemovedViewer.Document", and has empty data. The hard-coded empty value in the expected JSON cannot express that. So the table needs a per-entry value.

I'll add `value` as the last member of `Planted`, defaulting to an empty string, and feed it into the expected JSON in place of the literal. Putting it last with a default means every existing aggregate initializer stays valid. Only the one entry that needs a value has to spell out `selected` as true before it. A separate table or a special case in the loop would split one check into two paths for no benefit. The FileExts path is long and used twice, so I'll hold it in a string constant beside `kSampleGuid` rather than repeat it.

The new entries follow what the scanners should report. For Interface, a `ProxyStubClsid32` and a `TypeLib` under one sample interface GUID both point at IDs that don't exist ("Missing ID"), and an empty `ProxyStubClsid` under a second GUID is reported as "Empty". For File Associations, `.rvw` points at a ProgID that isn't registered. `.smpl` has empty data. The `viewerdoc` open command and DefaultIcon point at the missing viewer executable. The two HKCU FileExts entries are unassociated. For Context Menu, an empty ContextMenuHandlers key is flagged. So is a handler whose data is an unknown CLSID, and a handler whose key name is itself an unknown GUID with a display name as data. That last case checks that the scanner reads the ID from the key name when the data isn't one. The reason strings have to match the scanners exactly. `missingFile` should come out true only for the two "File not found" entries.

The sample image must actually contain these keys. I need to confirm the planted registry content has each of them, and add any that are missing, probably in the sample's setup files. The index numbers I'm asserting are 3 for Interface, 8 for File Associations and 19 for Context Menu. I should check them against the scanner ordering before relying on them.

The test should then pin down three things. Each planted problem must appear byte-exact, including root, key, value, data, reason, selection and the missing-file flag. Each of the five categories must reach "Finished". And each category's count must equal its planted entries, so no extra findings slip in. I'll also update the test's leading comment to say it covers class, interface and shell problems.